Reading a slot's text and turning a value into a clamped 16-bit integer are written out by hand in many places, each with its own variant-check or cast boilerplate. That duplication invites drift between call sites. Each of these sites should go through one shared, consistent conversion.

In prepareMaps, the isEmptyText lambda does a get_if<std::string> on the snapshot slot. It treats a slot as empty when the slot holds no string or holds an empty string. The same get_if-then-fallback-to-empty-string pattern repeats in name, textSlot and moreInfo. The clamp-and-cast to int16 pattern also appears across the setters. I am adding modGeneral::toText, which returns the held string or "" otherwise, and modGeneral::toClampedInteger. I am routing these call sites through them, plus writeIntegerSlot in modStore.

For isEmptyText, toText(value(s)).empty() keeps the same truth table. A non-string slot gives "", which is empty. A string slot is empty exactly when the string is. The cost is a string copy per check. That seems acceptable, because the lambda is only a predicate here. A test should pin down three cases: a non-string slot counts as empty, an empty string counts as empty, and a non-empty string does not.